When the program is ended without being asked, for example by a signal such as SIGTERM or by the end of the desktop session, closing documents deletes their Safe Copies. Unsaved work is then lost. That work should be written out and its Safe Copies left behind, so the next start offers them as it does after a crash. If the user cancels the logout, closing should behave normally again.

Today SaveWorkInEmergency writes the documents and saves options when something has gone wrong. An ordinary end of the run, though, closes every document, and TDoc::DiscardSafeCopy removes each copy file as it goes. After a session end, nothing is left for the next start to offer. I want an entry point that the shutdown path can call. It does the emergency save, then switches Safe Copies into a mode where closing a document clears its SafeCopyFileName but keeps the file on disk. That mode has to be reversible, because a logout can be cancelled. So I'm adding a query for it and a way to turn it off again. All of this lives next to SaveWorkInEmergency and sits on top of the flag in the Safe Copies code. That seems better than teaching every close path about shutdown.

One edge case is a document that is in the middle of a sensitive operation. It may not be in a state that can be written. When SensitiveOperationDepth() is above zero, I pass SensitiveDocument() as the at-risk document so it is left out, and its last Safe Copy stays. A test should check that a close in keep mode leaves the copy file in place. Another should check that the main window closes at session end without asking anything and that the copies survive.